The view class stores its zoom as a bare 32-bit word with the numerator packed into the high 16 bits and the denominator into the low 16. The image mode is a plain int where 0, 1 and 2 mean hidden, light and shown. The panel-apply handler still takes raw message parameters, and wParam 1 means "only the point list's selection changed."

Every caller has to know these encodings, and the comparisons read as magic numbers. I want zoom, image mode and the panel-apply reason to be typed, self-describing values. Coordinate results, menu check states and ruler labels must stay exactly as they are.

Right now the zoom is a uint32_t such as 0x10002 for half size, with kZoomHalf, kZoomOne and kZoomDouble as the only named values. The coordinate code pulls the parts apart with local Num and Den helpers and a Scale helper. WindowToPicture multiplies by the denominator and divides by the numerator in 64 bits, then clamps to 32 bits. PictureToWindow goes through ZoomCoord with the word cast to int32_t, and ScrollTotalSize and the rulers' SetLength get that same cast. So the packing leaks into every signature that touches zoom, and a caller that passes a plain scale factor would compile without complaint. The image mode has the same problem. OnUpdateCommand compares m_nImageMode against 2, 1 and 0, and the tests assert a bare 1 after ID_IMAGE_LIGHT.

I could keep the word and just move Num and Den into a shared header, but that still lets any integer pass for a zoom. I would rather use a small value type with an explicit numerator and denominator. It should carry the arithmetic itself: a conversion to picture given a scroll offset, a conversion to window, and a scaled length with no scroll. It also needs named constants kZoom50, kZoom100 and kZoom200. The view's static converters then become thin wrappers.

The band height in GuideBandToWindow can read the numerator directly. The guide band is one picture pixel thick, so its window height equals the numerator, and a short comment will say so. The image mode becomes a scoped enum with Show, Light and Hidden, defaulting to Show, which matches the current default of 2. I expect it to sit next to the paint code, since painting is what consumes it.

OnApplyPanel gets the same treatment. It takes a typed reason for the change instead of wParam and lParam, and its comment now describes what it does: read the panel into the selected area, or the default area, as one undoable step. Where that parameter type is declared and how the message dispatch builds it still needs a look. FormatPointRow leaves the view's interface, so I have to find its callers and make sure the "%4d,%4d" formatting lives on wherever the panel fills its point list.

Behaviour must not drift. The conversions truncate towards zero, so -3 at 200% gives -1, not -2, and the new type must keep that. Clamping to 32 bits must still happen after the 64-bit multiply in both directions. PictureRectToWindow keeps subtracting the scroll and applying the margin on the scaled value, still clamped. UpdateScrollSizes computes its page size by truncating the client size to whole picture pixels and then taking off one line. I need to carry that calculation over exactly, along with the line size of ten picture pixels.

Everything that received int32_t(m_zoom) has to change too: ScrollTotalSize, ZoomCoord if it is still used, and CRuler::SetLength. The command handlers need the new names for the zoom check states, the SetZoomKeepCentre calls and the image-mode comparisons.

The existing tests should carry over with only the constant names swapped. That covers the truncation table, the scroll totals and page sizes at 200%, the zoom tool's sequence of steps, and the ruler labels at 50%, 100% and 200%. The image-mode assertion should compare against ImageMode::Light rather than 1. Together these pin down that the refactor changes types, not results.